The Metasequoia importer has rough edges that need to be closed. Importing into a scene whose material-id or display-list counters have reached the top of their int range lets them overflow instead of refusing the import with a clear error. A two-point pivot line is ignored when its second point is out of range, although only its first point is used. Opening a FIFO can hang, and a device may never finish reading. Imports should fail cleanly with a readable message, leave a full scene untouched, and accept only regular files.

Today `ReadMaterials` assigns `mat.m_id = m_scene.m_nextMaterialId++` without checking it, and `ReadObjectChunk` does `model.m_listId = ++m_scene.m_lastListId` the same way. A scene that has reached `INT_MAX` in either counter would overflow a signed int, which is undefined behaviour. In practice that gives a negative or repeated id. `LoadMQOStream` also adds a default material when the scene has none, using `m_nextMaterialId` as its id, so that path probably advances the counter too. Each of these places needs a guard before the increment.

For the guards I'm adding a new result code, `kMqoSceneFull`, with its own text in `Describe` ("cannot add to this scene: "). A full scene is not a malformed document, and the caller should be able to tell the two apart. In `ReadMaterials` the check calls `Fail` right before the assignment, which only works because `Fail` does not come back into the reading code. In `ReadObjectChunk` the model has already been pushed onto `m_models` by then, so I pop it before failing. Otherwise a half-built model with no list id would stay in the scene. The default-material branch in `LoadMQOStream` just gets skipped when `m_nextMaterialId` is already `INT_MAX`. The import need not have failed by that point, but an empty material list is better than an overflowing id.

In `BuildMesh`, a two-corner face marks the pivot, but the code only reads `f.m_indices[0]`. It currently asks `inside(f)`, which appears to test every corner, so a pivot line like `V(2 9)` on a three-vertex object is counted as dropped even though vertex 2 is valid. I'll check only the first index against `nv` and still count the face as dropped when that index is out of range. The last valid line still wins.

`LoadMQO` currently calls `fopen` and then `fstat`, and rejects only directories by faking `errno = EISDIR`. Opening a FIFO for reading blocks until a writer shows up, so the `fstat` check runs too late, and a character device like a zero source is a regular open that never reaches end of file. Stat-ing the path first would leave a window between the check and the open. Instead I'll `open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor I actually hold, and accept only `S_ISREG`. Then I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `fdopen`. Since I no longer lean on `errno` for the non-regular cases, I build an explicit reason: `strerror` for a failed open or fdopen, "is a folder" for a directory, and "not a regular file" otherwise. A failed `fstat` leaves `st` zeroed and falls under "not a regular file". The descriptor must be closed on every failure path, including when `fdopen` fails.

The file-reading helper in the atomic-file code is being changed in the same spirit to refuse FIFOs and devices, so the two readers behave alike. Any caller that switches on result codes should probably learn about the new code, and that still needs a look.

Tests should pin down the following. With `m_lastListId` at `INT_MAX`, importing a one-triangle object returns `kMqoSceneFull`, the message mentions display-list numbers, no model remains, and the counter is unchanged. With `m_nextMaterialId` at `INT_MAX`, a document with one material fails the same way and leaves the material list empty and the counter as it was. A pivot line whose second index is out of range still sets the pivot from its first point. It would also be worth checking that a device path or a directory is refused with the new reasons rather than hanging.